A 20-bit FLAC file has no end-to-end playback check. Nothing shows that it reaches the audio device as 24-bit samples, or that every frame arrives intact. Nothing shows that the info output tells the stream's real 20-bit depth apart from the 24-bit width it is played at. A regression in either place could go unnoticed. We want playback and reporting of such files pinned down by tests.

The FLAC decoder rounds the stream's depth up to a whole byte in BitsPerSample. A 20-bit stream is therefore delivered as 24-bit samples. The player test suite already has recording tests, such as the pause-and-resume one. They play a track, let the recording device capture it, then compare the captured wave to a reference with TRecordingCheck. I am adding one more of these for flac/d20_stereo_48000.flac, with a matching .ref.wav. The test skips cleanly when the build has no FLAC decoder, which it learns by asking Form->DecoderFor for "x.flac". It taps play and asserts the caption reads "Играет: d20_stereo_48000.flac". After WaitForTheEnd it resets the form so the recording is flushed, then reads both waves.

The test pins two things. The played wave's Bits must be 24, and its data must match the reference within the same tolerance of 6 that other checks use, so every frame is present. Alongside this, the FLAC decoder-table entry gains a details hook that reports the stream's own depth as "stream_bits". A CLI info test then expects bits_per_sample 24 and stream_bits "20".